The shell picker's COM objects are hand-managed: the format enumerator, the drag source, the drag data object and the drop target. Each is created with a raw `new`, followed by an `AddRef` or a `Release` written out by hand. The enumerator holds its owner with a manual `AddRef` in its constructor and a `Release` in its destructor. Every failure is reported as E_OUTOFMEMORY, even when the cause was something else. Adding a format can also leak the copied target device if growing the list fails. I want reference counting that cannot be got wrong, failure results that reflect the real cause, and no leak when adding a format.

Today, `TPTFormatEtcList_IEnumFormatEtc` stores `owner_` as a raw `IUnknown*`. Its constructor calls `AddRef` on the owner and a user-written destructor calls `Release`. `Clone` and `TDataObject_shtv::EnumFormatEtc` do `new` and then call `AddRef` on the result once the try block is done. Every catch block in this file returns E_OUTOFMEMORY, whatever was thrown. Each class also passes its interface IID to the `TPTComObject` base constructor.

The header is moving `TPTComObject` to a two-parameter form, taking the derived class and the interface. I read that as a base that knows its concrete type and can pair with a `Make` helper returning a `ComPtr`. So I drop the IID arguments from the constructors of the enumerator, `TDropSource_shlvtv` and `TDataObject_shtv`. The drop target in the other file gets the same treatment. Creation sites become `Make<...>(...).Detach()` when handing the object out through an out-parameter. The count then starts owned and is handed over exactly once, with no separate `AddRef` that could be forgotten or doubled. For `owner_`, I use a `Microsoft::WRL::ComPtr<IUnknown>` and delete the destructor. That keeps the documented promise that the owner stays alive while the enumerator exists. `Clone` passes `owner_.Get()`, so the clone takes its own reference.

I could have kept the raw pointer and the hand-written destructor, since they work. But the same `new` plus `AddRef` pattern repeats in the drop target registration and the drop source creation. That is where mismatches tend to creep in, so one idiom across all of them is worth it. `RegisterDropTarget` in particular benefits: on a failed `RegisterDragDrop` the local `ComPtr` simply lets go, with no manual `Release` branch.

For error results, I switch the catch blocks to `ui::HResultOfCurrentException()` from `ui/Win32.h`. A `std::bad_alloc` should still come out as an out-of-memory result, though I need to check that mapping in that helper. Other exceptions should carry their own HRESULT instead of being squashed into one code. In `Next`, the partial count still gets written to `*fetched` before returning, so callers see how many records were copied.

The leak in `TPTFormatEtcList::Add` happens because `copyTargetDevice` allocates task memory first and `push_back` can throw afterwards. The copy then has no owner. Reserving one extra slot before copying means the only throwing step runs while nothing has been allocated yet, and `push_back` can no longer throw. I leave a comment saying that the list owns the device only once it is inserted.

A test should pin down four things. First, a clone of the enumerator keeps the data object alive after the caller releases the original and the data object. Second, the reference counts after `EnumFormatEtc` and `Clone` are exactly one. Third, `Next` reports partial counts correctly. Fourth, a failing `RegisterDragDrop` leaves `dropTarget_` empty without leaking.